The sound player cannot say how far the device has got through the sound it is playing, so nothing can show or follow playback progress. Callers need to ask which sound is current, how many frames the device has taken, its length, and whether it is still sounding.

This test double records each played path and each handed-over stream, and it answers deviceBufferFrames from a settable bufferFrames. Once the player interface gains a pure virtual for the played position, this fake no longer compiles, so it needs its own answer. The other fake only needs to return an empty position, but this one backs tests of the code that will read playback progress, so those tests must be able to script a position.

I will mirror bufferFrames: a public position field that the test sets. Its sound is overwritten with played.size() + streamed.size(), matching the real player's count of play and playStream calls, so a test cannot let the two drift apart. Whether the fake's play records an empty path, which the real player counts as a stop, still needs a look. Tests that use the fake should set frames, length and sounding and check what the caller does with them.